Several places in the thumbnail command work out the folder and the name of a path by hand, each searching for the last slash in its own way. These are the thumbnail target next to the source, the creation of missing output folders, and the subfolder of a listed photo. The copies agree only by care, and a fix to one can easily miss the others. Each of these should split a path the same way through one shared rule, with no change in which files are written or which folders are made.

Today ThumbnailTarget finds the last '/' in the source, names the thumbnail from what follows it and, without an output folder, glues the name back onto everything up to and including that slash. MakeFolderOf does its own rfind. It returns early when there is no slash or the only slash is at position 0. Otherwise it walks every '/' from position 1 up to the last one, calling mkdir on each prefix and accepting EEXIST or an existing folder. Finally it stats the prefix before the last slash, so that a link that is not a folder is reported. SubfolderOf in the list-reading code repeats the same rfind. I want all three to use SplitPath and WithName from base/PathParts.h, so that a path has one folder and one name everywhere.

In MakeFolderOf, "no slash" becomes parts.name == path, and "slash at 0" becomes folder == "/". I am assuming SplitPath gives "/" as the folder of a top-level path and the bare name for a path with no slash, as its use in SubfolderOf suggests, but its exact results still need a check. The loop now walks the folder string itself rather than the whole path. It finds each '/' after the first character and makes each prefix. At npos it makes the whole folder and then stops, so the last step still covers the full folder, as the old bound end <= slash did. I turn the continue-or-throw into one negated condition, which reads more plainly and throws the same EFCreateError with the mkdir errno. The final stat uses parts.folder instead of a substr.

Tests should pin down the same results as before. A bare name and "/x.jpg" make nothing. "a/b/x.jpg" makes "a" and then "a/b". A file in the way, or a dangling link, still gives EFCreateError. ThumbnailTarget keeps the source folder when no output folder is given, and SubfolderOf gives "b/c" for "b/c/x.jpg" and an empty string for a bare name.